The SDL back end turns only keys, gamepads, focus, close and signals into handset messages. A player at a desktop with a mouse, or on a touch screen, cannot steer or press anything. On top of that, the cursor is hidden even in windowed mode. The wanted outcome has four parts:

- Mouse and finger input reaches the game as pointer messages in frame pixels, mapped through the letterbox.
- A leave is sent when the pointer goes off the frame or a finger lifts.
- A press is only ever sent where a matching release will follow, so the action key can't stick.
- The cursor is visible when windowed and stays hidden in full screen.

Right now `GameWindow::translate` handles key events, window events and controller events, and nothing else. Mouse and touch events fall through and are dropped. `create` always calls `SDL_ShowCursor(SDL_DISABLE)`, which made sense when nothing used the mouse, but in a window it now hides the thing the player steers with. I'll tie the cursor to the mode: disabled when full screen, enabled otherwise.

The shared message header is gaining pointer message ids and packing helpers, and its `Message` already has a `longParam`, so `push` needs to carry a `longParam`. I'll add it as a third argument defaulting to 0. That way every existing key and window push stays as it is.

For mapping, the letterbox header already gives me `fitFrame` and `frameAt`. I'll make one `pointAt` that takes a window point, fits the frame to the current window size, and either emits a move with the packed frame pixel or emits a leave when the point falls on the border. Moves are deduplicated: if the pointer is already over the frame at the same packed place, nothing is sent. Mouse motion inside one scaled frame pixel therefore doesn't flood the queue. The leave is likewise sent only once, guarded by `pointerOver`, and `SDL_WINDOWEVENT_LEAVE` also routes to it.

Press and release need care:
- `pointerDown` does nothing unless the pointer is over the frame and not already pressed. A click on the black border is therefore no press.
- `pointerUp` fires only if a press was given, and it fires wherever the pointer is, even on the border. The game never sees a down without a matching up, and never an up without a down.
- Only the left mouse button counts.
- A button-down first calls `pointAt` with the click position, so the press carries the right place even if no motion came before it.

Touch has two traps:
- SDL synthesises mouse events from fingers. Handling both would double every move and press, so `translateMouse` returns early when `which` is `SDL_TOUCH_MOUSEID` and lets finger events do the steering.
- Several fingers would fight over one pointer. I'll record the first finger down as `steeringFinger` and ignore the others until it lifts. Finger coordinates are normalised 0..1, so I'll multiply by the window size before calling `pointAt`. On finger-up I'll release, send a leave (a lifted finger points nowhere, so the paddle stops) and reset `steeringFinger` to -1.

The new state (`pointerOver`, `pointerPressed`, `steeringFinger`) must be reset in `create` alongside the queue and swallowed-key resets, so a recreated window doesn't inherit a stuck press. Elsewhere, the headless replay back end should accept pointer script events, and the message table needs entries routing the pointer messages to steering code. Those are being handled alongside this work.

The test should push synthetic SDL events against the real letterbox geometry, with `drain` optionally collecting `longParam`s. It should cover:
- a move into the frame, then a second move within the same frame pixel producing nothing;
- a press at a different place producing a move then a down;
- motion onto the border while pressed producing a leave, with the release there still producing an up;
- a press on the border producing nothing;
- touch-synthesised mouse motion being ignored.

Finger sequences should also check that only the first finger steers and that a lift sends up and leave. Expected places should be checked against `packPointer` of the frame pixels.